In batch mode, a refused selection option, whether its value is rejected or its menu is missing from the build, should end the batch with status 2 and an error before any script step runs. Today this is only checked for `--module`, and only in builds without that menu.

The current test, `SelectionOptionsWithoutTheirMenuAreRefused`, calls `GTEST_SKIP` whenever `find_batch_selector("module")` finds the module selection. So in full builds it checks nothing. Even where it runs, it only looks at the exit code and the "--module is not available in this build" text. It never checks that the run was held back. What matters is the order: a refused selection must stop the batch before `--run` does anything.

I'll replace it with a case that runs in every build: `--dmm no-such-kind` followed by `--run S` on a script step. There are two outcomes. If the DMM selector exists, it should reject the unknown kind. If it does not exist, `--dmm` is refused as unavailable. Either way the exit code should be 2.

The wording differs between the two outcomes, so I'll only check for the shared "qv-rlx: " prefix in `err`. A counter in `script_step` must stay at 0, which shows the refusal ends the batch before the script runs. The batch code probably needs a look to make sure a rejected value is handled the same way as a missing menu.